quillmark_first_paint no longer matches how Quillmark starts. The window now expects the command-line statements to be already reading when it is entered, as the executable arranges before loading the window's module. The timing tool should start the same way, so its timings stay true.

Apart from --bare, the tool calls quillmark_run_window(argc, argv) directly. Until now that entry point built the StatementPrefetch itself from the raw arguments. That is moving to the executable, which starts the prefetch before it dlopens the window module, so the reading overlaps the libraries loading and Qt starting. quillmark_run_window now takes a StatementPrefetch* and holds it in a shared_ptr. The tool's present call no longer fits that signature. The header allows a null prefetch, but passing null would leave the files unread ahead of time and make the timing unlike the real start.

So I build the prefetch the way the executable does: new StatementPrefetch(windowFiles(programArguments(argc, argv))). Ownership passes to the window, so the tool must not delete it. Qt's own options in argv end up in that list but are no CSV files and are not read. The tool links the window code directly, so there is probably no module load for the reading to overlap. The --bare path stays as it is. To check, I run the tool with files and confirm it still shows them and exits after the first paint.